Two fuzz harnesses, the router bench and the cookie-jar reply fuzzer, each carry their own copy of a clock that stands still. The copies have to be kept in step with the clock interface by hand. I want one shared frozen clock that covers every reading the clock interface offers, so every harness stays deterministic.

Right now both harnesses define a private `FixedClock` in an anonymous namespace. It returns 1'700'000'000 from `unix_now` and 1000 from `monotonic_now`, and overrides nothing else. If `Clock` has a `monotonic_ms` reading, as I understand it does, these copies do not pin it. That means either a default implementation leaks real time into a run, or the copies stop compiling. I still need to check which one happens. In both cases, two copies mean two places to fix.

I'll move the class into the shared fuzz helper header, inside `orvanta::fuzz`, next to `text_of` and `split_once`. I'll include `base/clock.h` there and add a `monotonic_ms` override returning 1'000'000, which matches the 1000 from `monotonic_now` in milliseconds. Both harnesses then drop their local class and use `fuzz::FixedClock`. Any other harness with its own copy still needs a look. A test should pin down that two runs on the same input give the same cookie set and the same router answers.